The console program's entry point creates a bare application object and exits at once with 0, so launching it shows nothing. It should start the real console instead. That means setting the Chinese application title, using Chinese for Qt's own dialogs, applying the standard 9-point CJK font, installing the UI services, preparing the program from its own path, and showing the main console window maximized until the user quits. After that it should close the console connection cleanly.

Right now main only constructs a QApplication and returns 0 without entering the event loop, so the executable is a stub. The pieces it needs already exist elsewhere: ConsoleApplication, the Qt UI services with a wait-window factory, prepareProgram with showDefaultError, and the Tw_Console_Main window. I am wiring them together in the order they depend on each other. First comes the application object, then the title, the Qt translator and the font, so that every later window picks them up. Then I install the services through setUi, since prepareProgram probably reports errors through that UI. I set only the application name and leave the display name unset, because a display name would be appended to every window caption.

The main window lives in its own scope so that it is destroyed before I close Program's console connection and clear the UI with setUi(nullptr). The services object and the translator are stack locals, so they must outlive the window and the event loop, and their declaration order gives that. If the Qt translation file is missing, the load simply fails and no translator is installed. Login, window-class registration and preparers plug in later, so for now the window shows without a login. Tests probably belong on the main window itself rather than on main: opening a child window, one instance per class, restoring a minimized one.